The thumbnail window is slow and unresponsive when it rebuilds its grid. Every rebuild decodes every picture again, even if the files have not changed since the last rebuild. While it waits for the next thumbnail, the window stops handling events. What is wanted: rebuilding over unchanged files should be quick. The window should stay responsive while thumbnails are made, so the user can still interact and close it mid-rebuild. A file written since the last rebuild must still get a fresh thumbnail. The full-screen view should no longer put the picture on the clipboard.

showThumbnails currently rebuilds the grid by taking each file's thumbnail in order, and a close during the rebuild ends the loop, the window being deleted once the rebuild is over. Nothing survives between rebuilds, so every picture is decoded again. The thumbnails loader already decodes on worker threads ahead of the caller, but the window blocks on each take. I mean to give the loader an optional cache and a callback that runs on a worker thread each time a thumbnail is made. The window will own a Thumbnails::Cache member, m_made, so it lives as long as the window does across rebuilds. The cache keys on path plus size, modification and change times, so a rewritten file misses and is made anew.

For responsiveness, I don't want to poll with processEvents in a busy loop. Instead the rebuild will wait in a QEventLoop, held in m_waiting, which the made-callback can end. The callback runs on a worker thread, so it probably has to reach the loop through a queued call, not call quit directly. The close and rebuild-request flags already exist, so a close while waiting has to quit m_waiting too. Then the loop ends, and the window is deleted after the rebuild returns.

Other pieces move at the same time. The toolbar layout changes: I drop m_buttonsEnd and add m_progressTools and m_captionedButtonWidth. The openFullScreen comment loses its clipboard mention, and the includes follow files moved to core. The test should pin down three things. With the decode budget held elsewhere, a second load over unchanged files still yields every thumbnail. A rewritten file comes back with its new size. A small cache keeps only the most recently used thumbnail's bytes.